When a crawl's status request is answered by a gateway's error page, for example a 502 with an HTML body, the text that a watch ends with quotes the page itself, as in "HTTP 404: <h1>Not Found</h1>". It should name the failure by its status and reason phrase instead, as in "HTTP 502 Bad Gateway". The client side has no table of reason phrases to draw on. The HTTP server holds one privately, and a second copy would drift. The server's status lines and refusal bodies must read as they do today, including "Status" for codes it does not know.

The server file has a private `reason_phrase(std::uint16_t)` that maps a fixed set of codes, 100 through 505, to their phrases and returns "Status" for anything else. `status_line` and `Connection::refuse` both use it. The API error code now needs the same phrases to write "HTTP 502 Bad Gateway" for a non-JSON error body. A table kept private to the server can't serve that, so the lookup moves to a shared `platform/http/status.hpp`. I include that header here and delete the local switch.

The shared function can't keep "Status" as its fallback. For the client, "HTTP 599 Status" reads wrong; for an unknown code it should write just "HTTP 599". So the shared lookup returns an empty view for codes it doesn't know, and the fallback becomes the server's own concern. I add a small local `line_reason` that returns "Status" when the lookup comes back empty, and I route both `status_line` and `refuse` through it. The server's output then stays as before for every code, known or unknown. Since the result is now a `string_view`, I wrap it in `std::string` before concatenating in both places. I should still check that the shared table carries every code the old switch had, with the same wording, such as "Content Too Large" and "Unprocessable Content". Otherwise server status lines would quietly change.

For tests, a server test should pin the status line and refusal body for one known code and one unknown code, the second still reading "Status". On the client side, the crawl test that expected the quoted 404 page now expects "HTTP 404 Not Found". The gateway-outage test expects "HTTP 502 Bad Gateway" in the give-up text.